The window shows FAT folder and file names in their raw padded 8.3 form, such as "RECORDS .   ", "MANY    .   " and "R10000  .TS ". The padding and the dangling dot look odd. They also do not match what a file manager shows for the same volume. Names should be shown the way a user expects: trailing spaces gone, no dot when there is no extension, "R10000.TS" and not the padded form. Tree folders and list rows should both read like this. Sorting and uniqueness must keep working.

This reentrancy test looks up tree items by their displayed text. Its constants kRecords and kMany hold the padded short names, "RECORDS . " and "MANY    . ". It also expects MANY's children to be "FIRST   . ", "MIDDLE  . " and "LAST    . ", and the first row to be "R10000  .TS ". These strings come straight from the raw 11-byte directory entry: a space-padded base, a dot, then a space-padded extension. Once the frontend shows trimmed names, as a file manager does, every one of these lookups and comparisons fails. So the test has to move to "RECORDS", "MANY", "FIRST", "MIDDLE", "LAST" and "R10000.TS".

The trimming itself probably belongs where directory entries become display names, and not in each frontend. That way the headless dialog, the Qt window and the copy path all agree. I should not strip spaces only in the tree widget: the list rows and the saved file names would then still differ. The same renaming has to happen in the other tests that name "RECORDS", "NESTED" or "MANY", and in the record list that holds "NEWS0518.TS ".

The rest of the test still holds with the new names. There must be exactly kRecordings rows and no duplicates, and the rows must be sorted. Each of FIRST, MIDDLE and LAST must appear once in the whole subtree. Sorting is the part worth checking: names are now compared without padding. "R10000.TS" should still come first, because the generated names probably share the same prefix and length. A name with a real space inside it should keep it, since only the trailing padding goes. A test should pin down the trimmed folder names, the first row and the ordering after a nested click during a scan.